The final page says nothing about how the cameras were left. After setup it should give a count of the cameras and say how many got a password of their own. It should also list, in the failure colour, the cameras still open (factory-new, on the factory login, or not answering) so the installer can see which ones need attention. The page must still fit on the screen.

This file is the widget registry. It declares a global pointer for each named widget in the builder file, and fill_registry resolves each one with lookUp, which notes any that are missing. The final page's summary needs two new labels in the UI: one for the count line and one for the list of open cameras. Code that fills them has to reach them the same way as label_record_final. So I declare label_summary_final and label_summary_open_final next to it, starting as nullptr like the others, and look them up under those exact ids.

The registry test lists every id with its widget and checks the total, so it needs both entries and a count that goes from 72 to 74. The builder file has to define both labels with matching ids, or they will be reported missing.

Tests should pin down the following:
- The summary text matches what the cameras actually are.
- The open list uses the failure colour.
- The record's CSV agrees with the page.
- The longest summary, with more cameras than fit, is cut off with an "and N more" line.
- The window stays within the screen.